The change journal has trouble with file paths whose names fall outside Windows-1252. It may show a wrong name in the "cannot open" message box, in the document title, or in the printed page footer. Other dialogs in the app are being moved to one shared rule for turning file-system paths into display text and back. The journal should follow that same rule, so the same file shows the same name everywhere.

The journal now converts paths in three places. Messages go through a local PathText helper, which decodes the path with QString::fromLocal8Bit and then re-encodes it with ToWindows1252 for the formatted message. OnOpenDocument builds the title by calling fromLocal8Bit inline on the path's data and size. OnPrint does the same inline decode on GetPathName() for the footer. That gives two copies of the local-8-bit decode plus one helper. None of them necessarily matches what the path dialog, the add-device page and the options list will use once they move to the shared file_path helpers in app/file_paths.h.

I'll drop PathText and route all three places through that header. The message argument becomes file_path::Text(path). The title and footer use file_path::ToQString. I'm not adding another local helper, because the point is a single definition of how bytes map to display text. The other files are already switching to those same functions.

The message path still ends up as a std::string that Formatted splices into the resource text. Whether file_path::Text keeps the Windows-1252 round trip or does something better for characters outside the code page needs a look in its definition. That is the edge case that matters, for example a name containing "Ω". A test should open a missing or invalid journal whose path holds such a character. It should check that the message, the title's file name and the print footer all show the same name that ToQString gives for the path.